The window dot-product kernel in WindowDotsOf only builds with GCC, because its broadcast step uses a GCC-only vector builtin. It should also compile under Clang, and give the same results as now on both compilers, so the hot path stays vectorised there.

Inside the main loop over i in steps of 4, the kernel loads four values of x into xs. It then broadcasts lane u to every lane with __builtin_shuffle, using an integer mask of type I4. Clang does not provide __builtin_shuffle, so the file fails to compile there. The I4 typedef is also sized from kWindowNets rather than from V4's lane count. That only lines up with the four-lane V4 if the two sizes agree, which is unclear. I want to switch to __builtin_shufflevector, which Clang supports and recent GCC supports too. Its indices must be compile-time constants, though, so I can't pass the loop variable u. Instead I build all four broadcasts once per iteration into a small spread array and index it by u. That also lets me drop the I4 typedef.

The arithmetic stays the same. Each xu is still lane u of xs splatted across a V4. The inner w loop and the tail after the vector loop keep their current form. A test should check WindowDotsOf against a plain scalar reference on both compilers. It should use lengths that are and are not multiples of 4, so both the vector loop and the remainder run.